When an access log line has a request field that is not METHOD TARGET PROTOCOL, the reason reported to the user quotes that field, but any unusual characters in it come out escaped twice, for example with doubled backslashes. That makes it hard to see what the log actually contained. The quoted text should be escaped exactly once when it is shown, and it should still be shortened when the field is long. Separately, this source file does not match the formatting the rest of the project now uses. Bring it in line without changing behaviour.

In `parse_access_log_line`, a request field that is empty, is "-", or has no space leads to an error built from `escape_cut(fields[4], 60)`. The comment I am adding records how the reason is used: the caller escapes the whole reason before printing it. So the quoted request is escaped once here and again by the caller. Every backslash or `\xNN` sequence made by the first pass gets escaped a second time, and the user sees `\\x1b` where `\x1b` was meant. The first pass is the cause, so the message has to carry raw text.

I could keep `escape_cut` and have the caller skip escaping for this one reason. That would split the duty, though, and leave other reasons built from raw input unescaped. It is simpler for this function to build plain text and leave terminal escaping to the caller. That keeps one rule for every error string. I still want the quote bounded, so I take `fields[4].substr(0, 80)` and append "…" when the field is longer than 80. The limit now counts raw bytes rather than whatever `escape_cut`'s 60 measured, so the shown length is roughly comparable.

Edge cases: `substr` counts bytes, so a cut at 80 can land inside a multi-byte UTF-8 sequence. Whether the caller's escaping shows such a broken tail as hex escapes, and does not emit malformed text, still needs a look. Control characters and bidi marks in the field now reach the caller unescaped, so the caller really must escape the reason. I should confirm that every path printing this error does so, including JSON output if it takes the same string. Fields of exactly 80 bytes get no ellipsis. Only longer ones do. `escape_cut` may now be unused in this file, and if nothing else calls it, it could go.

The rest of the file only needs reformatting to match the project's formatter. The ternary in `add_pairs` is wrapped. The one-line if/else pairs in `add_multipart_body` are split onto separate lines. The nested conditional inside the `hex` lambda in `next_field` gets its operators aligned. None of these change behaviour. Other files in the project are being reformatted the same way, so this one should not be left behind.

A test should feed a log line whose request field contains a backslash or a control byte and no space. It should check that the final user-facing message escapes those once and not twice. A second case should use a field longer than 80 bytes and check that the quote stops at 80 bytes followed by "…". A field of exactly 80 bytes should show no ellipsis. Existing tests of the multipart, query-pair and quoted-field parsing should pass unchanged, which confirms the reformatting is behaviour-neutral.